The run verdict lists a failed expectation twice: once in the per-expectation list and again under the FAILED summary. A run that is cut short reports expectations it never got to decide as failures. The verdict should name each expectation once and keep failed apart from not decided.

Today printVerdict prints every judgement as "ok" or "FAILED" with its detail. When any judgement did not hold, it then appends a FAILED line and lists each non-held expectation again with its detail. Anything not held counts as failed, so an expectation whose window never closed, or whose write never played because the run ended, is reported as broken. I'll give each judgement one of three marks: ok, FAILED or open. An undecided one gets its detail prefixed with "not decided: ". The closing line names the expectations by line number instead of repeating them. There is also a NOT DECIDED outcome for runs with no failures but some open expectations, and that outcome does not pass. Naming by line number keeps the summary short and avoids printing everything twice.

The MainJob test currently cuts the output at "FAILED: 1 of 14" and searches there for the name and the reason. After this change that text no longer sits in the summary. The test should cut at "\nverdict\n" instead. It should check that " FAILED " appears at most once, that the summary line reads "FAILED: 1 of 14 expectations does not hold: line ", and that the name and reason still appear in the verdict.